The offline-scope screenshot run only captures a free-running record of the chirp. It never shows a triggered capture, so the documentation has no picture of an edge-triggered step with pre-trigger history. I want one more screenshot showing a 500 rpm step recorded with a rising-edge trigger at 100 rpm, with the pre-trigger samples visible before the edge.

saveOfflineScope currently drives the form through one offline record, saves offline-record.png, closes OscillOff and releases with SpeedButton7, then returns ok. I will add a second pass after that. It reopens the wave generator, picks the constant mode via SpeedButton4 and sets Edit1 to 500. On the trigger page it selects Rising_trigger[0] and sets trglev to 100, committing it through trglevExit. Then it arms with Button5.

The catch is ordering. The drive still holds the chirp's samples until the new record is armed. If I start the drive with SpeedButton3 immediately, the edge might fire before the buffer holds kPreTrigger samples, and the picture would lose its history. So I poll sim.withDrive until offline().phase() is RecorderPhase::PreTrigger and samples() is at least kPreTrigger, with a 10 s timeout. After that I start the drive, wait up to 30 s for listening() to go false, fetch with Button2, and save offline-step.png. Every wait folds into ok, so a trigger that never fires fails the run instead of hanging it. Probably the trigger widgets and kPreTrigger need checking against the page's API.